Importing a table file gives the operator no feedback while it runs. Reading a large CSV or spreadsheet and writing tens of thousands of rows can take a long time, and during that time nothing shows that work is under way and nothing lets the operator stop it. A long import should show the same kind of modal progress box that export already shows, and cancelling it should leave the database untouched. To do that, the progress behaviour that export has now should be shared, so that import and export look and behave alike.

Today exportToFile builds its own QProgressDialog named ExportProgress. It is modal to the whole application, never closes or resets by itself, and its minimum duration is set to the int maximum so it never appears on its own. A tell lambda tracks time with a QElapsedTimer. Once half a second has passed, and then at most every 40 ms, it shows the box, moves a 0–1000 range when the total is known, calls processEvents, and returns false when the operator cancels. Import needs exactly this, both while the file is read and while rows are written. So I am moving it into a shared WorkProgress helper instead of copying the lambda into the import form.

In the export code, WorkProgress is built from the parent, object name, title and message. tell becomes a thin forward to progress.tell(written, total), so writeTable keeps the callback it already takes. The QProgressDialog and QElapsedTimer includes go away. I should check whether <limits> is still needed once the minimum-duration trick moves out. The helper has to keep the same behaviour: the delay before showing, the throttling, a busy indicator when total is zero, and the cap at 999. Otherwise the export tests will start to fail.

Import then uses the helper under the object name ImportProgress, with the target's title. It also needs a run callback that can cancel and an outcome that reports the cancel, and the progress box has to close before any message box appears. The test I want creates a CSV of 60,000 rows, cancels the visible ImportProgress dialog from a timer, and checks three things: the progress box was shown, the message says the import was cancelled with nothing written, and the table has zero rows.